The reader's JSON string parsing still walks some ordinary ASCII bytes one at a time after a word-wise skip stops, so long plain strings parse slower than they should. Strings should be scanned in whole runs up to the next byte that actually needs handling, with identical acceptance and rejection.

Right now the string loop calls core::skip_plain_json_string_words, then inspects whatever byte it lands on. Because that skip can stop on a plain ASCII byte, the loop needs its own `c < 0x80` branch that advances `at_` by one and goes round again. It also separately rejects `c < 0x20` and hands bytes of 0x80 and above to utf8_sequence. I want the same scanner the writer now uses: one that returns the first quote, backslash, control byte or non-ASCII byte. Once it only stops on those bytes, an ASCII byte that is neither '"' nor '\\' can only be a control character. So the control and plain branches fold into one test: reject if `c < 0x80`, otherwise require a valid UTF-8 sequence.

This is only correct if that scanner really stops on every byte below 0x20 and every byte from 0x80 up. If it skipped one, strings the reader rejects today would be accepted, so I'll check it before relying on the merge. Escapes and the closing quote keep their handling as they are, and `run` is still appended in whole pieces. Tests should pin down that raw control bytes such as 0x1F are rejected and 0x7F is accepted. Malformed UTF-8 must still fail, ASCII text that follows valid multibyte characters must come through intact, and an unterminated string must return false.